When a canvas sits inside a scroll area, turning the mouse wheel over it should do two things: the canvas should get a wheel event at the pointer's position, and the enclosing area should still scroll as it normally would. Today one of these does not happen reliably. Either the wheel is swallowed by the canvas and the page does not move, or the canvas never hears about it. Scripts need to react to the wheel, and users expect scrolling to keep working, so both must hold at the same time.

Canvases already report pointer events such as Enter, RightDown, Move, RightUp and Leave, and the existing test for right clicks inside a scroll area checks that sequence. The wheel is the odd one out. Accepting a QWheelEvent in the canvas stops it from propagating to the parent QAbstractScrollArea, so the viewport never scrolls. Ignoring it without recording anything means no Wheel event reaches the script. The fix probably belongs in the canvas's wheel handling: queue a Wheel event with the local position, then call ignore() so Qt passes the event up to the area. I prefer this to scrolling the scroll bar by hand from the canvas, because Qt's own handling already covers notch size, pixel deltas and modifiers.

There is a testing catch. Qt only propagates wheel events to parents when they are spontaneous. QTest has no wheel helper that goes through the window system, and QApplication::sendEvent marks the event as non-spontaneous. In that case the area would never see it, and the test would fail whatever the canvas does. So the test builds a QWheelEvent with angleDelta (0, -120), which is one notch down, at local point (30, 40). It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it with qApp->notify on the canvas widget. The test first moves the mouse there and drains the pending events, so the Enter does not pollute the result.

The test should pin down three things. Exactly one Wheel event is recorded, with no stray Move. Its x and y are 30 and 40, which are canvas-local coordinates and not window coordinates. The area's verticalScrollBar value ends up above zero, which proves the event propagated. That last check assumes the area content is taller than its viewport, which probably holds for the fixture's layout but needs a look.